The networking unit tests use bare suite names such as PduReader, PduEncode, CommandParse, UidTable and UserContexts. These are hard to pick out from other tests in the project, and they can collide with other tests of the same name. Select by a filter that takes in only the network tests. Each networking suite should carry a common, recognisable prefix so the network tests can be run or excluded as a group. Test bodies and behaviour must stay exactly as they are.

Today the PduReader tests are registered under the suite name PduReader. They check that every prefix of a golden PDU needs more bytes, that several PDUs in one read are split, that any cut of the stream gives the same PDUs, that a length above the cap is malformed until reset, and that a length at the cap is taken. Their sibling files use similarly generic suite names: PduEncode, CommandTemplates, CommandParse, CommandResponses, MessageIds, InstanceUids, UidTable, UserContexts, ProviderContexts. None of these says that it belongs to the networking layer. A gtest filter cannot choose them as a group without listing every one. A suite like UidTable or PduReader could also plausibly clash with tests of some other module.

I will prefix each suite name with "Net" across all the networking test files and keep the test names and bodies the same. That gives a single filter pattern like Net* to run or skip them. Another way would be to wrap the tests in a namespace or to register them under one fixture. But a namespace does not change the gtest suite name that filters see, and a shared fixture would mean switching TEST to TEST_F for no gain. A plain rename is the smallest change that does the job.

Every TEST in these files has to be renamed the same way, or the group stays split. Any CI script, CTest registration or filter string that names the old suites probably needs updating too, and I still need to check for those. The test logic does not change. So there is nothing new to pin down beyond confirming that each renamed suite is still discovered and passes under the new filter.